The worker pool's header has grown into two things at once. Besides the pool of workers and the loop's wake-up, it declares the whole ordered-write machinery: the writer thread's entry points, the task waits on it, the marker for threads that serve clients, and test hooks for holding the writer. Code that only writes store files in order has to pull in the entire pool interface, and the header's own description no longer matches what it holds. The ordered writes and the serving-clients marker should each get a header of their own, and the pool header should cover only the workers and the stop.

Right now the pool header declares the job queue on the workers (the shares, the queue limit, the turned-away flag) and also a section titled "Writes in their order". That section holds RunInWriteOrder, HandToWriterInOrder, WaitForWritesInOrder, WaitAsTaskForWritesInOrder and WritesInOrderPending, the ServingClients class with ServingClientsNow and ThreadWaitsForWritesWhileServing, two writer test hooks, and RunningTaskCancelled. The opening comment says the file owns "the threads, the queues of jobs…" and still gives the writer thread half a sentence, as if it belonged there. In the implementation, one Shared struct holds the worker shares and the writer's deque, its writing flag, the pending count, the held and allowance counters, and writesChanged.

The cause is plain accretion. The writer sits next to the workers because it reuses the Job struct, the shared lock and the stop. Callers such as the atomic-file and users-files code only need the ordered writes, and some also need the serving-clients check, yet they include the whole pool.

I move the writer declarations into platform/write_order.h and the ServingClients pieces into platform/serving_clients.h. The pool header keeps the worker jobs and the loop and stop section, under two section rules. Its top comment points to write_order.h for writes, and it now names the stop of the pool's threads among the things the file owns. I am not splitting the state itself: the writer still shares the pool's lock, and the stop still has to join the writer thread. So the implementation gets a private header, platform/worker_pool_private.h, with a worker_pool_detail namespace. That namespace exposes Shared, the g instance, g_inFlight, WriterThread() and NoteFinished. The write-order source can then reach them without the public header. The other route would be a second mutex and a separate stop for the writer, but that risks changing ordering at shutdown, since every handed-over job must run before the stop ends. I keep one stop and leave the behaviour alone.

RunningTaskCancelled leaves the pool header along with the writer block. Where it ends up needs a check. It is about fiber tasks more than writes, so I should confirm that its callers include whichever header now declares it. WriterThread() is a function returning a never-destroyed heap thread. It keeps the existing rule that nothing in the pool is destroyed at exit, and it avoids a static-init ordering problem now that two translation units touch it. g moves into the detail namespace but stays `*new Shared`, so waiters on its condition variables at exit still don't hang.

Every includer has to be updated. The atomic-file code switches to write_order.h. Users-files and one test switch to serving_clients.h plus write_order.h. The request handler and the pool test keep worker_pool.h and add write_order.h. Any other file that uses WaitForWritesInOrder or ServingClients through worker_pool.h will fail to compile, which is a good way to find them. I'll grep the project for each moved name.

Behaviour should not change, so the existing tests are the check. Writes run in hand-over order. HandToWriterInOrder jobs finish before the stop ends. ThreadWaitsForWritesWhileServing stays at zero on serving paths. The held-writer hooks still gate exactly the allowed number of jobs, marks included. A test of the stop while writes are queued should confirm that the shared stop still drains the writer.